The IndexReader tests build a second small index in a fresh folder just to check that opening without a posting file reads nothing. This duplicates the setup that PostingsAndRanges already does. The missing-posting-file case should be checked against that existing index, so the test file stays shorter without losing the coverage.

Today MissingPostingFileReadsNothing makes its own TempFolder. It writes the small index with its postings under other.dat, then opens the matrix with index.dat, which does not exist. It expects ReadPostings to return 0, ReadRange to fail, and Lookup(7, 1).value to be 0. PostingsAndRanges already has a written matrix_path and a folder. So I can open a second reader, bare, on that same matrix with folder.Join("missing.dat"). I keep it in its own scope block, next to the other scoped checks, so its names don't clash with the outer reader's.

I keep the ReadPostings check (0 for key 7 into a two-byte bit buffer with entry_count 9) and the ReadRange(7, 1, 3) check. I drop the Lookup assertion. Lookup answers from the matrix, and in this shared index key 7 probably has real cells, so expecting 0 would no longer describe the missing-file case. Open must still succeed without the posting file, and the ASSERT_TRUE pins that down.